Loading a database into the terminal is much slower than it should be. After each data block the real terminal answers with a single 05, but the loader keeps reading until the port's 500 ms inter-byte time-out runs out, so every block costs about half a second of idle waiting. A load of four blocks loses about 2 s this way. An acceptance should end its read soon after the line goes quiet, even if a short tail follows the 05. A NACK's text that arrives a little later must still be read whole, and silence must still time out as before.

Today every data block's reply is read with room for 255 bytes under the port's fixed time-outs: 500 ms between bytes and 3000 ms in total. A reply that fills the buffer ends at once. The terminal, though, answers a block with 05 alone. The read then waits until no byte has come for 500 ms, and only that ends it. The throughput benchmark hid this because its peer sent 255-byte acknowledgements. I am splitting it into a "terminal" peer that answers with one byte and a "filling" peer, so both cases get measured.

The simplest fix would be to shorten the inter-byte time-out for data exchanges. That breaks NACKs. A 06 reply can have its text arrive 100 or 200 ms after its first bytes, and a short inter-byte gap would cut that text off, so the window would show a truncated message. Reading exactly one byte is also wrong. Any tail the terminal sends with the 05 would stay on the line and be taken as the start of the next block's reply. What I want is an end condition attached to the exchange. If the answer's first byte is 05, the read is complete after 20 ms of quiet. Any other answer keeps the 500/3000 ms time-outs. The serial port's ExecuteCommand takes this as a parameter, and only the data exchange passes it. Every other exchange keeps a zero quiet gap.

The edge cases decide the bounds. A 05 with a tail in the same burst ends 20 ms after the burst. A tail 10 ms later falls inside the gap, so it joins the same answer. A tail 40 ms later falls outside the gap and opens the next block's reply, which gives a refused block. That matches how a tail later than 500 ms behaves without the gap. A bare 15 is not an acceptance, so it still waits 500 ms. Silence still runs the full 3000 ms and gives LOAD_NO_RESPONSE with "Timeout when sending data".

The scripted-terminal test checks this on a virtual clock: exact read durations and which end condition each exchange carried. A Wine serial-port test checks the same through a real COM port. Here I also want an end-to-end check over the pty against terminal-sim. Its reply timing is real, so real time bounds show that the slow path is gone.

The test builds a database of four blocks and runs a load for each reply shape, using terminal-sim's --ack-length, --split-reply, --nack and --short-reply options. For every accepted load it asserts LOAD_OK within 1000 ms, which is well under the 2 s the old path would take. For the 10 ms split it also asserts at least 40 ms, since four blocks each wait for their tail. The received file must equal the original, and terminal-sim must exit cleanly. For the NACK case, with its text 100 ms later, it asserts LOAD_NACK, a time between 600 and 3000 ms, and exactly one threadFeedback_NACK carrying "A NACK was received : FULL TEXT". Silence must land between kTotal and kTotal plus kMargin.